When a command that can be interrupted has already written its result and worked out its exit code, a Ctrl-C or SIGTERM arriving during teardown can still kill the process with a different code, or reach a cancel flag that no longer exists. Late signals should not change how the command ends.

Right now the CancelOnInterrupt destructor puts SIGINT and SIGTERM back to SIG_DFL and then clears InterruptTarget. That leaves a window at the very end of a command. A signal landing after the handlers are reset kills the process under the default action, so the exit code no longer matches the result that was already written. A signal landing just before the reset can run the handler while the atomic it points at is being torn down. Going back to the default disposition is the source of the trouble.

I plan to block both signals with pthread_sigmask before clearing InterruptTarget. A signal that arrives late then stays pending and is never delivered, so the handler does not run and the default action does not fire. The process leaves with the code it computed. A per-thread mask is enough here only if just this thread remains at that point, and the comment has to say so. That needs confirming at the call sites, along with whether anything later in the process expects SIGINT to work again. A test should send SIGINT after the command finishes but before exit, and check that the exit code stays the same.